The article window can set bookmarks, but there is no window for working with them: no place to see the bookmarks already made, jump back to one, or get help on them. The host's bookmark hooks for opening the list, for a bookmark just set and for an article just shown need real implementations in the main window. The bookmark window should be created the first time it is asked for and shown again after that. It should stay in step with the article being read, and it should sit beside the article window without running off the screen.

Today the main window manages the article window through OpenTextBrowser and OpenTextBrowserPanel. The text browser host interface declares OpenBookmarks, BookmarkSet and ArticleShown, but the main window does nothing useful with them. Those hooks go through CTextBrowserHost, so I am adding overrides in CMainWnd, a BookmarkWindow accessor beside TextBrowserWindow, and an m_pBookmarkWnd member. The destructor must delete the bookmark window before m_pTextBrowser, because it keeps its note in the article window's database.

OpenBookmarks creates the window lazily. If one already exists, I show, raise and activate it and call FollowArticle so it matches the current article. Otherwise I need a usable text browser. If m_pTextBrowser is null or not IsUsable, I return quietly rather than build a window over nothing. The setup hands over the text browser and an openHelp callback that reuses OpenTextBrowser with the window's help article and anchor, so help opens in the existing reader and not in a second viewer. The window shows itself shortly after construction, so I only position it. I put it just right of the article window's frame and a little below its top. When the screen is too narrow, I clamp x against availableGeometry so it overlaps the article window's right edge instead of going off screen. If screen() returns null, I keep the unclamped position.

BookmarkSet and ArticleShown only forward to the window while it exists, and are ignored otherwise. Tests should check three things: a second OpenBookmarks reuses the same window, nothing is created while the browser is unusable, and the placed window stays inside the available screen area when the article window sits near its right edge.